In the torsion tool, a drag on a bond should let the user rotate the other side of the bond by holding Shift when pressing the mouse button. Today the choice of side is not fixed for the whole drag, and one drag does not reliably give a single undo step when Shift changes mid-drag. The side picked at press should hold for the whole drag, and the drag should undo in one step.

The existing test checks that a plain drag turns the smaller side and that Ctrl keeps the monitor, with undo and redo. What is missing is the Shift case. As I read the wanted behaviour, Shift held at the button press picks the other side of the bond, and toggling Shift during the moves must not flip sides partway through. Probably the tool currently reads the modifier on each move, or each move pushes its own undo entry when the flags differ. Either way the side choice and the merge rule should be fixed when the button goes down and kept in the tool's drag state. That way a later move with or without shiftKey cannot change the pivot side or split the undo history. What exactly has to change in the tool itself still needs a look.

To test it, I extend the same test. I undo twice to get back to the original geometry and repaint so the bond can be found on screen again. Then I press with shiftKey and send four moves that alternate Shift on and off. For the side check I count the atoms whose position moved by at least 1e-4 and expect that count to be at least the count `moved` from the earlier plain drag, since the other side is the larger one. For the merge check a single Undo should bring every atom's X back within 1e-3 of its starting value.